Exporting a mesh or static mesh that has nothing to draw still asks for a file name and then writes a 3DS file that holds no mesh object. Some readers refuse such a file, and nothing tells the user why it is empty. The editor should refuse up front, saying there is nothing to export, before any save dialog opens. A moveable whose meshes are all dummies should still export its tree and keys, but the user should be told that no mesh was drawn.

Today ExportMesh3ds asks for the path first. It then picks a source: StaticMesh() with m_nMeshIndex, or else a one-mesh list from OneMeshList() with index 0, or else it reports "the mesh is gone". The converter now refuses a mesh with nothing to draw and gives kNothingToExport3ds as the error. That includes a mesh whose faces name no vertex of its own. With only that, the user would first choose a file and then be told it failed. I want the check to run before AskSavePath. So I resolve the list and index at the top, keeping the unique_ptr alive for the whole function. If the index falls within list->meshes and HasFacesToExport3ds says false, I call ShowError(kNothingToExport3ds) and return false. The rest then collapses to one ExportMeshTo3ds call on the resolved list, with "the mesh is gone" kept for the case where no list exists. I check the bounds because m_nMeshIndex might be stale. If it is out of range, I fall through to the exporter and let it report the problem.

For moveables, refusing would be wrong. The tree and animation keys still carry meaning when every mesh is a dummy. ExportMoveableTo3ds gains an out parameter that says whether anything was drawn. When it is false after a successful export, I show kNoMeshInMoveable3ds as an informational message rather than an error.

Tests should cover several cases. A cleared static mesh shows the message and never calls the save chooser, and no file appears. A moveable made only of dummies writes its .3ds but no .tga, and shows exactly one Information message. The converter tests for real levels should now expect dummies to be refused with that same reason.